Each bus benchmark repeats the same setup: start the program as a server on the private bus, launch the echo service with the bus environment, wait for its name, print an error if either fails, and create objects by ProgID through the class factory. The copies drift apart, for example with different call timeouts. This setup should live once in the shared benchmark support, so every benchmark starts and creates objects the same way.

Right now this benchmark's main calls server.Start(), then sets the echo QProcess's environment to server.Environment(), starts TV_ECHO, and waits for org.tarvelin.BenchEcho. It prints its own stderr message for each failure. It then builds a CreateInstance call on /ClassObjects of org.tarvelin.ClassFactory by hand and reads the returned QDBusObjectPath. The latency benchmark has the same startup block and keeps a file-local Create helper that always passes a 20000 ms timeout. I want one method on CBenchServer that starts the server and the echo service and reports failure on stderr with the same messages. I also want a static CreateObject that takes the connection, the ProgID and an optional timeout.

The timeout defaults to -1, which keeps Qt's default call timeout. This benchmark's current c.call(create) uses that default, so its behaviour stays the same, and the latency benchmark can still pass 20000 explicitly. The echo QProcess stays owned by main and is passed by reference, so it lives as long as the run does. To check the change, I should confirm that both benchmarks still start, that they exit with status 1 and the same stderr text when the echo service is missing, and that the object path returned for Tarvelin.ApplicationDocument is non-empty.